The main window is still an empty shell. It opens with the program title and closes cleanly, but it shows no data at all. Users need the full main window: the list of the current sheet's deadlines or cash-book rows, with filters, groupings, totals and search; a month calendar that shows in bold the days that hold rows; a side list of the rows on the selected days; and the menus, toolbars and status bar. The window should remember its view, filter, grouping and sort order between sessions. Other windows must be able to ask it to refresh or jump to a row.

Right now frmMain is a singleton reached through Load and instance. It sets its object name, the delete-on-close attribute and the title from Env, and then resizes itself to a fixed 1000 by 700. Apart from closeEvent it has no content. The destructor is private and only clears the global instance. The other dialogs need somewhere to send "the data changed" or "show this row", and that place does not exist yet. So this header has to carry the whole public surface of the window, plus the private machinery behind it.

I split the public part into three groups. The first is the calls other windows make: gexFind, gexUpdate, interfaceUpdate, mvUpdate, tasksUpdate over a date range, SetInterfaceOnCurrentView, Localize, InitEnvironment, sbText and Form_Resize. The second is the state and the controls. The tests drive the window through its real widgets: they click calendar cells on mv, click header sections of gex, read the side list from gextasks, and check the cmbFilter texts and lblCalTitle. So those pointers and the cur* indices are public members, not hidden behind accessors. The third is the command handlers for menus and toolbars: SwitchView, the language items, filter and group changes, today, month, search and help.

The view state lives in plain int members with defaults. The view is 0, the filter and group indices are 0, the deadline date sort is 1 and the cash-book sort is -1. Keeping them as plain ints lets the implementation list them in a table of registry value names, member pointers and defaults. Loading and saving then become one loop over that table. Each view has its own filter and group index. currentFilterIndex and currentGroupIndex pick the right one from curView, so the handlers never have to branch on the view themselves.

Closing has to write that state back. I make the destructor public and have it call Form_Unload unless m_unloaded says the unload already ran, so the state is written once, whether the window closes normally or is simply destroyed. Load calls Form_Load right after construction. The constructor only builds the controls, menus and toolbars, so reading settings and opening the data happen after the widgets exist.

The grid reads its recordset by field position. I resolve those positions once per query into the m_f struct, where every position starts at -1, and go through a field helper. If a column is missing from the query, its position is still known to be -1, and nothing silently reads the wrong column. Edge cases to cover: stored indices that are out of range or otherwise bad must fall back to something valid. On the first run the default counts have to be created in the chosen language, which is what EnsureDefaultCounts is for. The window must not shrink below its minimum outer size in twips. The header itself uses forward declarations for the widget and grid classes to stay light. Besides Qt and standard headers, it only includes MainListRules, for FilterTableT, and Recordset, for the shared_ptr member.

The tests should pin down several things. A first run should come up with the default indices, six filter entries with their English captions, the deadlines calendar title and help context 2. The default counts should be "Bank"/"Cash" in English and "Banca"/"Cassa Contanti" in Italian. They should also cover what each filter lists in both views, including the due boundary; grouping, sorting and group totals; the side list after calendar clicks; bold days after a data change; the search box; the language switch; and view state that survives a reload, with bad stored values repaired.